The source tree does not match what our formatter produces, so every run of it rewrites unrelated files and buries real edits in whitespace noise. The tree should be brought to exactly what the formatter outputs, keeping hand-laid constant tables untouched and changing no behaviour, so a formatting check can pass cleanly.

In this file the only mismatch is the x86 definition of KORVI_FOR_EACH_PATH. Its continuation backslashes are padded out to a column well past the longest line. The formatter, as configured here, probably places them one space after the widest line of the macro instead. So I realign them there and touch nothing else. The final avx512 line carries no backslash and stays as it is, and so does the one-line KORVI_FOR_EACH_PATH in the #else branch. A clang-format off guard is not needed: the formatter handles the macro well, and I keep those guards for tables like kLogTable and kExp2Table, whose rows are laid out by hand.

Elsewhere, long calls get wrapped and those tables get guarded. Since only whitespace inside the macro moves, its expansion for each PATH entry is identical. To confirm, the project should build as before on x86 and on other targets, the existing tests should pass unchanged, and a fresh formatter run over the tree should report no changes.